The fit section of the HTML report has two problems. When a model has no temporary emigration, the page still draws an emigration figure even though every value in it is fixed rather than estimated. The table below already lists those values, so the figure only adds noise. The estimates table is also heavier than it needs to be: every row repeats its own data link and every label and notes cell carries its own alignment class. On fits with many parameters this adds up. I want the page to drop figures that contain nothing estimated, and the estimates table to produce leaner markup that looks and behaves the same.

Right now `Page::fit` always draws both the survival and the emigration chart whenever `OpenPart::of` succeeds. It adds the goodness-of-fit chart when there are cohorts. In a model without temporary emigration, the emigration chart is made up entirely of fixed values. As far as I can tell these are drawn as hollow marks, or have no finite value at all. A reader gets a figure that shows nothing the model estimated. The estimates table already flags those parameters as "fixed", so the figure adds nothing.

I'll add a small predicate, `has_estimate`, that scans a chart's series and marks. It returns true as soon as it finds a mark that is not hollow and has a finite value. Both open-part charts get built as before. Each one is passed to `figure` only if the predicate holds. I could instead ask the model whether emigration is present, but the chart's own marks are the direct evidence. The same test also covers the case where survival is entirely fixed. The goodness chart isn't touched. The figures div is still emitted even if it ends up holding no figure at all, which I accept. I should check that hollow really means "fixed" in the chart code. If it also marks something else, the predicate would skip a figure it shouldn't.

For the table, the loop currently calls `row(parameters, i)` for every parameter. That probably writes a per-row attribute pairing the `/parameters` path with the row index, so that the page's script can tie the `columns` keys to each row's object. The path is identical on every row and the index is just the row's position. So I'll give `columns` an optional `items` argument. When it is set, the body opens as `<tbody data-items="...">`. Row k then means element k of that array, and each row is a bare `<tr>`. When `items` is empty, `<tbody>` comes out exactly as before, so the other tables don't change. The script that currently reads the per-row attribute has to learn to read `data-items` from the tbody and use the row's position. That still needs a look and an update, or the links from cells to values will break silently.

Positional mapping only holds if every parameter produces exactly one row and nothing else is inserted into the body. That is true of this loop today, and I should keep it in mind for anyone adding rows there later. The value of `items` goes into an attribute without escaping. `base` is built by the page itself, but it's worth confirming it can never contain a quote.

The label and notes cells currently carry `class="t"` on every row. I'll move that styling into the stylesheet: `.estimates td:nth-child(2)` and `.estimates td:last-child` get left alignment and normal wrapping. The cells become plain `<td>`. The label is written through `text`, which I expect to escape in the same way `text_cell` did. The fixed-parameter branch and the notes branch both open a plain `<td>` for the notes, so the last-child rule covers both. The header cells keep their class from `Column::text`. The change to `px` and `append_escaped` elsewhere aims at the same goal of cheaper page generation, but it is separate from this.

Tests should pin down a few things. A fit with no temporary emigration has no emigration figure, yet still lists its fixed parameters. A fit that estimates emigration keeps the figure. The estimates tbody carries `data-items` equal to the fit's parameters path. Its rows carry no per-row attribute, and their order matches the parameters array. Tables built without `items` still open with a bare `<tbody>`. A label containing markup characters comes out escaped.